Building a random time list with the Zufallsliste button is slow, especially when the total duration is long compared with the allowed gap between points. Nearly every candidate time drawn falls outside the narrow window after the previous point, yet each one still pays for a full draw, a power of ten and a rounding before it is thrown away. The list it produces must stay exactly the same for the same random sequence: the same points, the same gaps, the same number of tries used, and the same stop at the point limit. Only the time taken should drop.

Right now the loop in Zufallsliste_Click runs up to kTimeTries times. On every pass it reads the previous point from c.T[i - 1] and compares its whole part with the whole part of TotalDuration. It then checks the point limit and the acceptable flag, and calls Zufzahl2(0, TotalDuration, 3). That call scales the random number into a value from 0 up to TotalDuration + 1 and rounds it to thousandths through std::pow(10.0, 3). The candidate is kept only if it lies above last, at least MinGap after it and at most MaxGap after it. When the window is small against the duration, almost every pass does the full rounding work for a value that is rejected at once.

My plan is to split the draw. I will factor the unrounded value (max − min + 1)·r + min into a small helper and compare it with the window before rounding. Rounding to thousandths moves a value by at most half a thousandth, so a margin of 0.001 on either side is safely wider than any shift rounding could cause. A candidate below max(last, last + MinGap) − 0.001 or above last + MaxGap + 0.001 cannot pass the exact test after rounding. Anything inside the margin is rounded with RoundToStep(x, 1000) and goes through the unchanged exact test, so boundary cases are decided just as before. The max covers a negative MinGap, where t > last is the tighter bound. Because the early rejection uses continue inside the for loop, tries still counts every candidate, so the kTimeTries budget is spent the same way. To draw the same numbers as Zufzahl2, I call services.random.Reseed() and then Next(). I still need to confirm that this is exactly what Zufzahl2 does for each call, or the sequence would drift.

A cheaper RNG or a direct draw inside the window would be faster still, but either would change which points come out, so neither fits. I will also stop reloading last from the vector and recomputing WholePart(TotalDuration) on every pass. I keep last, ended and acceptable in locals and update them only when a point is accepted, which gives the same values the old reads would have given.

Zufzahl2Of, which computes largest, takes a table of exact powers of ten for whole quanti from 0 to 22 and falls back to std::pow otherwise. Those powers are exactly representable as doubles, so the table's result should match pow on a correct library. Fractional, negative or larger quanti values still go through pow.

A test should feed a fixed random sequence and check that T, G, the final i and endedAtLimit match the old code. It should include candidates whose unrounded value sits within a thousandth of last + MinGap, last + MaxGap and last, a negative MinGap, MaxGap below MinGap (nothing accepted), and a run that hits the point limit. It should also check that the number of random draws consumed is unchanged.